Two test hosts in the end-to-end tests, the command host and the plain test host, each carry their own identical code to open a loopback listening socket. On failure they leak the socket. Both should share one place for this, and a failed listen should not leave a descriptor open.

Right now the CommandHost constructor creates a socket, binds it to 127.0.0.1 on port zero, listens, and reads the chosen port back with getsockname. On any failure it adds a test failure and returns, but the socket it made stays in listener_ and is never closed on that path. TestHost in the shared support header has the same block line for line. I'll move this into one inline helper in that header. It takes the port by reference, returns the listening descriptor, and on failure closes the socket and returns -1. Returning -1 lets each constructor do a simple `listener_ < 0` check and skip starting the serve thread.

This file then has to include the support header. I also need to check that the destructors and other code don't mishandle a -1 listener_, for example by calling close on it. A test of the unhappy path is hard to force. The useful check is that both hosts still bind, report a nonzero port_, and accept calls as before.